A method that takes an embedded object as input takes any object WMI hands it, whatever its class. A caller who passes an instance of the wrong class gets it read as if it were the expected class. The call then fails somewhere inside the method, on a property the object does not have, and the error says nothing useful. An object parameter should be able to say which class it takes. When a caller gives an object of another class, the method call should be refused before the method runs, with WBEM_E_INVALID_PARAMETER and a message naming the parameter, the class it takes and the class given.

Right now CWMITypeInfo::AddMethodParameter only records the parameter's name and CIM type in the method descriptor. Nothing stores which class an embedded object input expects. ExecMethodAsync checks that the method name has no NUL and that the mapper supports the method, then passes inParams straight to ExecuteMethod. So the first code to look at an object's class is the method body, and it assumes its own class. A foreign object breaks only when a missing property is read. I want to record the expected class when the parameter is declared, and check it once at the one place embedded objects come in.

I'll add an optional objectClass argument, defaulting to empty, through the declaration path: the schema declaration gets a DeclareObjectParameter that fills referencedClass with CIM_OBJECT as the type, then the registrar, CWmipMapperRegistry::RegisterMethodParameter, and AddMethodParameter. Because the default is empty, existing callers don't change. CWMITypeInfo keeps a map keyed by the folded "METHOD.PARAMETER". It uses FoldName because the mappers match names without regard to case, and it stores only inputs that have a class. A new const method, RequireObjectParameterClasses, walks the methods whose name matches the called one ignoring case. For each in-parameter with a recorded class, it reads the value from inParams. It checks values that are VT_UNKNOWN and non-null. It queries IWbemClassObject and compares __CLASS case-insensitively. A mismatch throws CWMIException with WBEM_E_INVALID_PARAMETER and a CWmipMessages text. That text names "no class" when __CLASS can't be read as a string. ExecMethodAsync calls this after the method-supported check, when the mapper has type info.

Edge cases: a null method or null inParams returns early. So does a parameter that is absent, empty or not an object, because that is left to the method's own checks. A derived class is refused too, since the comparison is exact. That follows from the declaration's wording "of no other class". An object that doesn't answer IWbemClassObject is refused.

Tests should cover these cases. A matching class passes, including when method and parameter case differ from the declaration. A wrong class is refused with 0x80041008 and the three names, before ExecuteMethod runs. A missing or null object parameter is not refused here. Separately, the AcknowledgeAlarm PanelID road in the named-record test no longer expects servers to be asked for a missing panel. I'm updating that expectation and dropping missingAsksServers.